A command-line user who checks TextGrid files can learn only that a file failed. They do not learn where. The tool should list each problem it meets in a file with its line, tier and item, and optionally every validation fault rather than only the first, so broken files can be fixed directly.

Reading a file today either succeeds or reports a single failure message. The free-form token reader keeps its position, but it does not track which line a value sits on, so nothing can point at a tier or item in the text. I want a diagnostic entry point for the command line. It takes files, strict, file_type and encoding like the other readers, plus a keyword-only `all`. For each file it returns (kind, line, tier, item, message) tuples, with 1-based numbers or None. Here I document that in the docstring table beside textgrids2table, named _diagnose because it is private to the CLI.

The locating has to come from the readers themselves. Reparsing would drift from how the readers actually behave. So I template read_tier and read_grid on a recorder that does nothing for plain reads and counts lines in increasing order, treating a lone CR as a newline. Layout dispatch moves to a shared TextReader choice so that diagnosis and reading pick the same reader. I should test blank files, short files without the blank line, and that line numbers are correct with CRLF and CR endings.